Exporting the command listing as tab-separated text currently reads whatever the grid happens to display, so the memory store and the widget must be kept in sync cell by cell. The export should come from the stored memory contents themselves, and still work when no grid is attached.

Right now ExportCommandsText takes a Grid and a column count. It walks the rows, drops trailing rows whose column 2 reads "0" (stopping at row 1), and joins the cells with tabs and CRLF. That only works because TRAM writes its texts into the grid on every change except SetValueIfData. I am moving TRAM to an optional GridDisplay that is only told which rows changed, so the grid no longer holds the texts. With a null grid, as the reader checks will use, there would be nothing to read. So the export has to ask the store instead. I'll have it take the TRAM and read through Zellentext. The row count becomes GetCount() + 1, with row 0 as the header. The column count becomes TRAM::kSpalten, so callers no longer pass it.

The trimming stays as it is. Trailing rows whose command text is exactly "0" are cut. If every data row is "0", last drops below 1, and then the export falls back to all rows. Callers that pass a grid and columns need updating. A test should build a TRAM with nullptr, fill a few cells, and check the header, the tab and CRLF separators, and the trimming of trailing "0" rows, including the all-"0" fallback.